Feature QML pages hard-code their own sizes: gaps between items, page and card padding, icon, avatar and button sizes, larger corner radii, and the font for an entry's name in a list. Each page picks its own numbers, so the same spacing drifts from page to page, and a change to the layout means hunting through every file. The theme already gives QML colours, fonts, radii and decorations from one source shared with C++. It should also give QML a shared spacing scale and the common layout sizes, so every page reads them from the theme and stays consistent.

The `Theme` QObject exposes colours by role, a font per text role, a handful of radii (`cardRadius`, `selectableRadius`, `fieldRadius`, `checkBoxRadius`, `menuRadius`), `borderWidth` and animation timings as CONSTANT Q_PROPERTYs. The header comment promises that everything comes from one source, but that holds only for what the class exposes. Layout sizes are missing from it. Pages fill that gap with literals, so the spacing grammar lives nowhere central.

My approach is to add a spacing scale plus a set of semantic sizes as more CONSTANT qreal properties, with inline getters, matching the existing radii. I want two layers. The first is a plain step scale, `spacingXxs` through `spacingXxl` at 2, 4, 8, 12, 16, 20 and 24, for the gaps between items. The second is role names on top: `pagePadding`, `narrowPagePadding`, `cardPadding` and `sectionSpacing`. Several of the role names have the same value as a step (20). I keep them separate anyway so a page states its intent, and page padding can later move without dragging card padding with it. I could just expose the steps and let pages choose, but then "what a card's inset is" is decided again in every file, which is the problem I'm fixing. The other direction, a token for every literal, would bloat the theme. So the class comment states the rule: a number only one page uses stays a named property on that page, and a size several pages share becomes a token.

The component sizes follow the same reasoning: `iconSizeLarge` 40 with `iconTileSize` 48 for the tile under it, three avatar sizes (56, 64, 80), a fixed button size of 180 × 56 whose height menu entries share, and `menuBarHeight` 80 for the dashboard's menu row. Some radii are larger than a card's, used by the sign-in card and the program logo tile. For those I add `largeRadius` at 16 rather than reusing `selectableRadius`, which has the same value but a different meaning. I also need one more font, `itemTitle`, for the name of a list entry such as a gym or a member: 16, medium, built through the existing `font` helper so it stays in the same family as the others.

Keeping everything CONSTANT matters. QML bindings won't track these values, which is right for values that never change, and it matches how the existing properties are declared. Returning qreal rather than int keeps the new sizes consistent with the radii and avoids conversions in QML arithmetic. The values are plain literals here, not derived from `Themes::DARK_MODE`. That matches how the radii are already defined, though the header's "one source" claim is really about the theme class as a whole.

Beyond this header, the QML pages that currently inline these numbers need switching over to the new properties. Each value has to be checked so a page doesn't shift visibly, in particular where a page used 22 beside a centred column, which is what `narrowPagePadding` is for. Any page-only widths should become named properties on the page. C++ code that duplicates these sizes probably wants a look too, though that can follow.

For tests, I'd pin down that each new property is readable through the meta-object with the expected value. The full step scale should come out in order, so a later edit can't quietly reorder it. `itemTitle` should report point size 16 and weight Medium. A QML smoke test that instantiates the theme and reads a few tokens would not be needed to catch a typo in a READ accessor name, which the build rejects unless the getter exists.